The filter class and its neighbours still carry cryptic prefixed names (a leading C, KTV_ prefixes for the channel set, output channel and EQ bank), and the interface language is held as an integer "english" flag that callers set to 1 or 0. The names should read as plain descriptions of what each thing is. The language choice should be a proper two-valued type, so a stray integer cannot be passed where a language is meant. Nothing the user sees should change: the same curves, handles, labels and texts in both English and Chinese.

The filter tests build everything through `CFilter`. The fixture's `Band` and `Crossover` helpers return one by value, `Flat` takes it by const reference, and nearly every test declares one or more. One test, `FamilyAndTypeTextsFollowTheLanguageAtEachCall`, switches the interface language by writing `s->ui.english = 1` and then `= 0`. Between the writes it checks that `FamilyText` and `TypeText` change with the language and that `GainText` does not. That integer shows up in other places too. The graph scene holds an `int english`, and `Tr`, `HandleLabelText`, `DrawFrameAndLabels` and `DrawHandleLabels` all take it as a bare int.

I am renaming the types across the project and giving the language a real type. `CFilter` becomes `Filter`, `CKTV_Data` becomes `ChannelSet`, `CKTV_OutData` becomes `OutputChannel` and `CKTVEQ` becomes `EqBank`. The UI state's `english` int becomes `language`, of type `Language`, with `English` and `Chinese` values. With an int, any value other than 1 or 0 is possible, and a call like `HandleLabelText(f, 8, 0)` gives no hint which argument is the language. An enum makes each call say what it means, and the compiler rejects an index passed where a language belongs.

One option is to add `using CFilter = Filter;` and leave the tests and callers alone. That would leave two names for one type for an unknown length of time, which is worse than either name on its own, so I am changing every use. Likewise I could keep the int and add named constants, but those constants would still convert silently from any int. An enum class is the only version that closes that gap.

In this test file the change is mechanical. Every `CFilter` becomes `Filter`, and the language test assigns `Language::English` and `Language::Chinese` instead of 1 and 0. All expected values stay as they are: texts such as "Link_Ril" and "宁克", handle rectangles, sent frequencies and responses. That is deliberate, because the rename should not change behaviour and the unchanged expectations are what confirm it. The language test still sets the state between calls on filters that already exist, so it keeps checking that the texts read the language each time they are asked for rather than fixing it when the filter is built.

The other files need the same treatment. The graph scene header needs the texts header for `Language`, and its pointer members need the new type names. The renderer's channel colour, curve, frame-label and handle-label functions need the new signatures. The room-tuning helper should include `model/ChannelSet.h`. The graph layout tests pass `Language::English` or `Language::Chinese` to `Tr` and `HandleLabelText`. I still need to search for any remaining `english` reads elsewhere in the UI, for example settings persistence or menus, which probably stored the int. If the flag is saved anywhere, the saved value needs a mapping so existing settings still load.

For the tests, the existing suite is the main guard. Each expectation in the filter and graph layout tests should pass unchanged under the new names. The language test should keep asserting both languages for family and type texts, and that gain text is the same in both. The other checks cover copies, geometry, drags and the extreme-value fuzz, and they should still show that copying and returning `Filter` by value behaves as `CFilter` did.